The simulator's modem tests, and the simulator itself, take their command strings and reply tokens from the production protocol definitions. Because of that, a wrong or changed string in the production protocol gets copied into the simulator and into the expectations at the same time, and the tests still pass. I want the cellular-engine tests to spell out the exact bytes on the wire: the AT and OTAP commands, the exit command, and the tokens they wait for. Then a change to the production protocol that breaks the real modem dialogue makes these tests fail.

Right now the engine tests build every command from the protocol namespace, aliased as `p`. They use `p::kAt`, `p::otapSet(...)`, `p::kOtapStart`, `p::kOtapTrace` and `p::kExit0`, and they wait on `p::kTokOk`, `p::kTokOtapStarted`, `p::kTokBye`, along with the five progress tokens in `kProgress`. `sim::CellularEngine::handle` works the same way. It compares the incoming line against `protocol::kAt`, `protocol::kOtapStart` and `protocol::kOtapTrace` after removing their line endings with `withoutLineEnd`, and it checks the password field against `protocol::kOtapPassword`. So the client code, the simulated modem and the test expectations all come from one source. If a constant there has a typo or a wrong field count, every side agrees on the mistake and nothing fails. That makes the tests circular for exactly the part I most need them to check.

The fix is to give the test side its own spelling of the wire format. In this file I will write the commands as plain string literals: `"AT\r\n"`, `"AT^SJOTAP\r\n"`, the trace command `at^scfg="Trace/Syslog/OTAP","1"` with CR LF, and `"\r\n#EXIT0\r\n"`. The expected tokens become `"OK"`, `"OTAP.OUT STARTED"` and `"Bye"`. The engine will keep its own small table of texts, so it no longer includes the production protocol header. I considered a shared test header full of constants, but that only moves the single source somewhere else. Literals in the assertions are more verbose, but they can be read directly against the modem manual, and that is the whole point.

The OTAP set command needs care. It has eleven comma-separated fields: the quoted password `"wqzt"`, the update URL, `"a:"`, two empty fields, `"gprs"`, then APN, user and password, then two empty trailing fields. The URL comes from the build, so I will splice in the `TESSADORN_UPDATE_URL` macro by string-literal concatenation rather than write a host into the test. For the "internet.example" run, the user and password are empty quoted strings. In `SetCommandKeepsCommasInsideQuotedFields`, the APN and password both contain commas, and the test still removes the last two characters before calling `engine.handle`. The literal must therefore still end in CR LF, or that trim would cut real content.

The progress array has to keep the same order as before: "OTAP", "Reboot now", "operation failed", "ERROR:", "Transfer finished.". The loop reads the index that `WaitOneOfFive` returns, so `token == 1` means an OTAP line. The trace command goes out in lower case. That still works because the engine upper-cases the line and compares it against an upper-cased copy of its own trace text. The refused-start case keeps its deliberately wrong password, `"nope"`, and still expects no OK.

Other files need the same treatment. The SimModem query tests and the pty tests use `p::kGetCfg`, `p::kDevice`, `p::list(...)`, `p::kAutoOn` and others, and those become literals too. The broadcast case uses the `TESSADORN_RELAY_HOST` macro in place of `p::relayHost()`. In the engine, `withoutLineEnd` can go, because its own texts are stored without line endings. Its bearer check should also read from its own table instead of a bare `"gprs"`. I should look for any remaining includes of `modem/Protocol.h` under the simulator and its tests.

The assertions themselves do not change, so these tests keep checking the same behaviour: a successful update ends with `last == 2`, the engine answers only at rate 3 in the rate sweep, and a parameterless start is refused. What they now fix in place is the exact byte sequence of each command and token. After this, changing a protocol constant in the production code without changing the simulator should make a test fail instead of passing silently.